Tests of the toolkit can check which cursor a window set, but they cannot inspect that cursor's picture size or hot spot. They also cannot read back the text that copy put on the clipboard. Both are needed so tests can verify custom cursors and copy behaviour directly.

The testing header already exposes CursorOf(HWND), which returns the HCURSOR a window set, and RealDesktop() for the toolkit's own clipboard and dialogs. Nothing lets a test look inside an HCURSOR. I'll declare CursorSize and CursorHotSpot returning CSize and CPoint. In the Qt implementation they take the pixmap size and hot spot from the QCursor, through a new internal detail::CursorOf(HCURSOR) declared in the internals header. I'm adding ClipboardText() as a std::string converted with detail::FromQt. I'm not returning a QString, because the testing API speaks the Win32-like types and 8-bit strings, and the comment says Windows-1252. The cursor helpers need a caveat. For a standard arrow, CursorOf returns nullptr, and Qt's built-in shape cursors may have an empty pixmap, so the size could be zero. I still need to check how detail::CursorOf treats null.

While I'm in the same source file, MoveMouse should target the top-level window handle with coordinates mapped into it. Moving by screen position can hit a different window where windows overlap. Tests should pin down the exact size and hot spot of a custom cursor built from an image. They should also cover copying accented text and reading it back unchanged.